The daily automatic reminder run takes its rules from the Auto Send window's controls: each weekday's prepare and deliver choices, the delivery time, the on-screen prompt choice and its wait. So the run depends on that window, and an edit counts only while the window holds it, not as something kept in the settings. Each edit in the window should be stored in the settings at once, and the run should work from the stored rules. The note about a late run should stop saying every reminder is prepared now. A run that ends with nothing kept should also count as finished.

Today `ProcessRemindersOf` reads the day's rules straight from widgets. It takes `prepareRule[d - 1]` and `deliverRule[d - 1]` for the prepare and deliver choices, `DTPicker1[d + 6]` for the delivery time, `promptOnScreen()` for whether to prompt, and `IntegerCtrlM1->Text()` through `ReadPromptWait` for the prompt's wait. The run is a daily job, so tying it to a form's controls is wrong. The controls may not match the settings, and the run has to build the window just to learn what to do. The constructor already loads stored rules: there is an `r.unreadable` list of prepare times it could not parse. So the settings are where the rules should live.

My plan has two halves. The window becomes only an editor: a `saveRules` slot writes the whole rule set each time something changes. That means the time edits for each day (index `i` and `i + 7`), the prompt option radio buttons (saved only on the `toggled(true)` side, so one choice doesn't save twice), the integer wait control, and the check box. `ruleChosen` also saves, but only when the new prepare/deliver pair passes its check and becomes the kept choice. A rejected choice is reverted, not stored. Then the run calls `AutoReminderRules::Load()` and uses `dayPrepare`, `dayDeliver`, `deliverAt`, `prompt` and `prompt1Wait` from it. I chose saving on every edit over saving when the window closes. If the window is still open when the run fires, the stored rules already hold its edits, so the run doesn't need to ask the window anything.

The outbox run code is moving into the messaging area, and its resume call now takes a send context. Both `ResumeKeptRuns` and the taken-over branch of the claim must pass `SendContext()` to `OutboxRun::ResumeWaiting`. The include path changes to match. I still need to check that every other caller of `ResumeWaiting` in the reminders code gets the same argument.

The late-run note is wrong as written. It says the reminders "are prepared now, as their appointments are still to come." But a late run must not remind anyone whose appointment has already begun. The note should say that only those whose appointments are still to come are prepared now. Whatever filters out begun appointments probably lives in the preparation or send path; I should check that rather than assume it.

The closing condition also needs care. After starting the run, the code looks up the kept outbox for `runKey` and calls `finished()` on `Finished` or `Failed`. A failed run is probably one that is held to be tried again, for example after the service refuses the account, so it should not count as done. A run with nothing kept, `NoRun`, has nothing left to wait for and should finish. I'll switch to `Finished` or `NoRun`. I also need to confirm what `Failed` now means in the kept-outbox records.

Tests should pin down several things. An edit in the window, with no explicit save, appears in the stored rules right away. A run with no window open follows the stored day rules, the delivery time and the prompt choice. A late run prepares only the appointments still to come. A held run does not report finished, while one that kept nothing does. The new process-level test beside the SMS service, on the reminders' fake clock, seems the natural place for the run-side cases.